When the simulated broker restarts, its order book starts out empty. Every order, fill and reference price set so far is gone, and the OIDs, order numbers and match numbers begin again from the start. Clients that reconnect after a restart therefore find the orders they placed missing, and they can be handed numbers that collide with ones they already hold. The book has to survive a restart: it should come back with the same contents, and its numbering should carry on as though the broker had never stopped.

At present the book keeps everything in memory: references_, orders_, fills_, the by_oid_ and by_order_no_ indexes, and the counters next_oid_, next_order_no_ and next_match_no_. The only thing outside the book that hears about a change is a Listener, and Tell returns early when there is none. Nothing ever records SetReference, so a store has no way to rebuild the reference prices, and it cannot set the book's state back either.

I plan to give the header a BookRecorder interface, which Tell calls under the lock and before the listener, so that a change is written down before anyone is told of it. Tell should go ahead if either a listener or a recorder is present. SetReference also tells the recorder, before the fills it causes, so that replaying the record in order reproduces those fills. A listener alone is not enough here: it is called for order events only and is meant for notification. A separate recorder keeps persistence apart from it. A recorder must never call back into the book, because it runs under the book's mutex. I will state this in the header.

Restore takes a BookContents and rebuilds the indexes and the counters from it. Place uses exactly one OID and one order number per order, so next_oid_ can be the order count plus one, and each market's order number can be a count of its kept orders. This only holds if every number ever issued belongs to a kept order, so the header has to say so. The next match number is the highest match_no plus one. Restore tells nobody. Contents returns a copy in the same form. Elsewhere the engine will probably need to expose its session keys so a store can keep them as well. The tests should compare a book that restarts against one that never stops: the same orders, fills and references, the next numbers continuing without a gap, and restored resting orders still filling when a reference price moves.